When a process starts up, it has no named file systems. The user's home folder and the product's resources folder can't be reached by name, and a fileSystems.json in the resources, whose entries give a parent such as ".PRODUCT_RESOURCES", is ignored. Start-up should register these names and keep them available from the process for its whole lifetime. Looking up an unknown name should return nothing.

Right now _Init_FileSystems just returns true, with a comment that named file systems aren't in the library yet. Now that a namespace type exists in the files layer, the process should build one during start-up. The roots are the user documents folder from VFolder::RetainSystemFolder(eFK_UserDocuments, false) and the resources folder from RetainFolder(kFolderResources). Either folder may be missing on disk. I treat a missing folder like one that could not be retrieved: I release it and pass null. That way the namespace never names a path that doesn't exist. The namespace is created through a factory that reports through a VError out-parameter, and start-up fails if that error is non-zero. I hold the namespace as a raw, owned member with a getter, matching how fIntlMgr and fLocalizer are kept in this class.

A small _ReleaseFileSystems helper clears the member before releasing it. It runs in the destructor before the logger goes. It also runs right before creation, so a repeated init doesn't leak the previous namespace. The header needs a forward declaration, the member, the getter and the helper. The test should write a fileSystems.json that defines DATA under .PRODUCT_RESOURCES. It should then check that both names resolve to the expected POSIX paths with trailing slashes, that an unknown name yields null, and that the library still shuts down completely.